The save-and-reopen test calls the window's save methods directly, so it never checks that the "Guardar" and "Guardar como" menu entries actually trigger saving. A broken menu wiring would go unnoticed. The test should exercise those entries the way a user does.

Right now saveAndReopen calls o.window.fileSave() and o.window.fileSaveAs() and asserts their boolean results. That proves the slots work, but not that the menu actions named "Guardar" and "Guardar como" are connected to them. I want the test to go through the path a user takes. The plan is to fetch each entry with o.window.action(u"Guardar"_s) and o.window.action(u"Guardar como"_s) and call trigger(). Triggering returns nothing, so the return-value checks go away. The outcome is still confirmed by the existing assertions: the window is no longer modified, the header bytes are unchanged, the edit "Zbcdefghijklmno" is in the file, the scripted prompt asks about compression, the output starts with "PK", and the title shows c.ovt.

I need to check that action() exists and matches by exact text. If it finds nothing it probably returns null, which would crash the test rather than fail it cleanly, so it may be worth asserting non-null first. The comment above the test should also say that the first two saves go through the menu.